Two things in the budget feature mislead people. When an existing expense is opened for a change that adds nothing to its month, such as correcting the remark or lowering the amount, saving it still pops up the "over budget" notice, as though new money had been spent. Only a change that really adds to the month should warn: a new expense, a raised amount, or a move to another item or month. Separately, on the summary page's budget grid, the "剩余" (remaining) column stays green even when a budget is overspent and the figure is negative. It should turn red.

Today the expense form decides whether to tell about an overrun only from the saved row. If its type is "支出" and its amount is above zero, it passes the item and date on to the notice. It never looks at what the entry was before. So opening an expense through the edit button and changing only the remark, or lowering the amount, warns again whenever the month is already over. That is noise, and it teaches people to ignore the notice.

One fix would be to query the month's total before and after the save and compare. But the form already has the row when it opens, so I would rather remember the entry as it was when the form shows: whether it was an expense, its item, its date and its amount. If the dataset is not in Edit state, the entry is new and counts as nothing. On save, the notice is skipped only when the old entry was an expense of the same item, in the same year and month, and the new amount is no higher. A move to another item or month, or a raised amount, still warns. The remembered state must also be cleared after "save and new", because the next entry is new. An income never warns at all, because the type check returns nothing before any of this.

For the colour, the grid model knows each column's fixed colour but nothing about the values in it. A delegate like the one on the bar column would work, but a negative-number colour on the column itself is simpler and can be reused. The foreground role checks the number in the dataset and uses that colour only when the colour is set, the dataset is active and the value is below zero. Otherwise it falls back to the column's usual colour. The budget view sets red on "剩余" and keeps green as the normal colour.

The tests need to pin down each of these. In the overrun test I add a small helper. It locates the expense by its amount, opens the form through the edit button, applies a change and saves. With the month's "餐饮" already over budget, changing the remark on the 50 entry must show no message, and the remark must be saved. Lowering 50 to 45 must show nothing. Raising 45 back to 50 must show exactly one message. Then I add a new income of 500 through the add button, choosing "收入" and emitting activated so the form reacts as it would to a user. It must save without a message.

In the summary view test, I add a 100 expense on "交通" in December and set the date again to reload. That should leave row 1 at -70 remaining. Its foreground should be red, while row 0 stays green, which checks both branches of the colour rule.

Finally, the chart test only checked that "交通" hides the dashed budget line, and it did not first make sure the line was shown. I want a loop over "交通" and "选择全部". Each time it first picks "餐饮" and asserts the line is visible, then picks the other choice and expects both the line and its legend marker to be hidden. This way a line that was never drawn cannot pass the check by accident, and the "all items" case is covered too.